Saving a trace in a format that cannot hold status entries (ASC, for example) silently drops them. The status bar only says "Trace gespeichert: …". The user should be told, in the same message, how many entries were left out and why. Otherwise the user believes the file is complete.

Today saveTrace calls saveTraceFile, which only returns what m_traceModel->save returns. On success saveTrace then shows "Trace gespeichert: %1" for four seconds. Nothing from the writer reaches the window, so a loss of status entries goes unreported. The trace file layer can now fill a SaveResult whose notice() describes what was dropped, and TraceModel::save passes an optional pointer to it through. I move the status message into saveTraceFile, since that is where the result is at hand. I also want tests that call saveTraceFile directly to see the same message. The message appends " – " plus the notice when it is non-empty, and I raise the duration from four to five seconds.

saveTrace keeps only the lastDir setting and the warning on failure. The command-line save path needs the same treatment, and its notice should be printed after the counts. A test should save status frames to .asc and check the full status text. It should also save the same frames to .trc and check that the plain message stays, because PCAN keeps status entries.